Several pure-tone view tests need to store a curve with measured points before they run. Today only the display tests can, through their own private helper. The whole fixture should offer this once, with the curve's condition selectable, so other tests can build curves the same way and no copy drifts.

The display test class has its own addCurve. It adds a curve of a given type and ear to the data layer's PureToneCurves with condition 2. Then it stores each (Hz, dB) pair as a point whose Level is the dB value times ten. Other tests in the suite now need stored curves too, such as those for the new point-kind menu on the chart. Copying this helper into each of them would repeat the level scaling and the condition choice. So the shared PureToneViewTest fixture takes over addCurve, with the same map signature and a condition parameter that defaults to 2. Existing calls keep compiling unchanged.

With that in place, the local copy in DisplayTest would only hide the fixture's version, so I drop it. I must check that the fixture's body stores levels with the same tenfold scaling. If it does not, the display tests' visibility checks change meaning. This file declares its own k2000Hz key constant, and the fixture header now declares a k2000Hz chart position. That overlap needs a look for a clash. The display tests should still pass unchanged.